The CLI can audit ROM sets, but it gives no way to take the files it found and write them out as a set. Users want an export subcommand in vantor-cli that acts on what the audit found where. It should be listed with the other commands so it can be run and shows up in usage.

The command table in Commands() is a static vector built from factory functions such as FindCommand(), AuditCommand() and ListXmlCommand(). A command only exists for the CLI if its factory is in that list. The header declares the factories in alphabetical order, so ExportCommand() goes there between ExplainCommand() and FindCommand(). Its implementation probably lives in its own source file. That file will likely build on AuditFiles, which gives the chosen games audited file by file, and on AtomicOutputFile::CopyFrom to copy file bytes by the kernel where it can, falling back to reading them through a user-space buffer.

In the table I put ExportCommand() right after AuditCommand(), ahead of the xml converters, since export is an audit-driven job. Adding one entry shifts the column alignment, so the initializer rows get reformatted. A test should check that "export" is listed, dispatches to the new command, and leaves the other command names and their order intact.